When saving runs out of room partway (a full disk or a file size limit), the write is reported as "Unknown error" instead of the system's real reason. With small files the failure can go unnoticed entirely, and a truncated file ends up committed under the name. A failed save should name the real cause and leave no file and no temporary behind.

WriteFileAtomically opens a QSaveFile with plain WriteOnly, does one write(content), checks that the count matches content.size(), and commits. A short write is not an error to Qt, so when the size check fails, errorString() still says "Unknown error". Only the next write fails with the system's reason, such as EFBIG. Worse, with Qt's write buffer a small write is only copied into the buffer and reports full success. The short flush is probably lost at commit time, so commit succeeds on a cut file. I would rather not add an explicit flush() check, because that still leaves the short-write reason unknown. Instead I open the file Unbuffered and loop in a small helper, WriteAll, writing the remainder until every byte is out. The call after a short write then returns an error, so errorString() carries the real reason.

The existing failure path stays as it is: Refused(path, errorString()), plus removing the reserved name. The test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and use sizes both below and above the buffer. It should expect the exact path-plus-strerror(EFBIG) message, no file under the name, and no hidden temporary left in the folder.